Replace All in the find/replace dialog is slow and hard to stop on large workbooks. It searches the scope once to collect the matching places and then visits and matches every one of them again to build its new text. Its progress bar counts every stored cell of the whole workbook, even when the scope is only a selection. Once the search is over, typing new texts into number and formula cells runs with no progress and cannot be stopped. Replace All should take a single pass over the scope, show progress that fits it, and be stoppable throughout, with nothing left changed and no undo step recorded when the user stops.

Today ReplaceAll works in two rounds. First, ForEachStoredCell walks the scope and calls match.MatchCell on every cell, recording a TFindPlace for each hit. The progress total there is StoredCellCount, which adds up the cell stores of all sheets whatever the scope is. Second, inside AsOneEditStep, it finds each place's cell again and calls Replacement, which runs MatchText once more and then ReplaceIn, which matches a third time. It then hands the result to TCellReplacer::Replace. So each hit is matched about three times and looked up twice, and the typing round has no progress scope at all, so the user cannot cancel a long run of formula recompiles.

There is also a likely fault in how the old replacer sorts cells. For a formula, Replacement returns "=" plus the new formula. Replace only checks GetValueType() != zvtString. A formula whose result is a string therefore seems to land in the text batch, where the "=..." text would be stored as a literal text instead of being typed. I want to decide the path from IsFormula as well as the value type.

My plan is to move the replacer ahead of the changes. A TCellReplacer built from the match and the replacement text gathers cells while the walk finds them, through a new TFindScopeWalk::ForEachMatch. It computes each new text once with TFindTextMatch::AppendReplaced, which reports whether anything matched, so no second MatchText is needed. Plain text cells go into a per-sheet TGdCellTextBatch, and I count them when they are added. Numbers and formulas are kept as (sheet, col, row, text) records to be typed later. A locked cell, or a formula found only by its result when InFormula is off, is skipped at gather time. This is the same rule Replacement applied, so Replacement can leave the dialog class and its header. The search steps per row (walk.RowCount()) rather than per workbook cell, so the bar fits the scope.

Apply does the writing inside one compound history step named ReplaceStepText, using BeginUpdate and EndUpdate, and I drop AsOneEditStep. Typed cells get their own TGdProgressScope. If EGdCancelled is raised there, I call AbandonCompound so what already changed is undone and no step is recorded, then rethrow. ReplaceAll's existing catch then returns 0. Any other exception closes the compound normally and rethrows. I write texts after the typed cells so that a cancel during typing never touches them. The single Replace uses the same replacer with a null progress, which keeps one code path for what a replacement means.

Gathering during the walk means cells are not changed while they are visited, and nothing changes before Apply, so stopping during the search still leaves the workbook untouched. One thing to watch is a selection whose ranges overlap. Pieces now carry an Overlapped flag so a shared cell is gathered only once and the count stays honest. I also need FindNext to take the TFindTextMatch directly, and MatchCell gets reworked in the match class, so every caller of both needs checking.

Tests should pin down several things. Replace All over overlapping selection ranges counts and changes each cell once. A formula with a string result stays a formula after replacement. A formula matched only by its value is left alone unless searching in formulas. Cancelling during the search or during typing leaves every cell as it was and adds no undo entry. A normal run is undone as a single step. The reported count includes text cells and only those typed cells whose text actually changed.